Tests running under Wine cannot show what a run does as an elevated or SYSTEM process, because every process there looks equally privileged. Tests also have no way to stop a run at a chosen point, inspect its state, and then let it continue. Both are needed so that behaviour which depends on how privileged the token is can be exercised and checked.

Today the hook header declares TestFaultHook, which either raises a fault at a named point or, with ":pause", waits until a console control event asks the run to stop. Neither lets a test look at the run mid-way and then let it go on. I am adding a ":hold" form. It prints "held at <point>", flushes, and reads one line from standard input. If stdin closes, the process exits with 1 rather than carrying on unsupervised. The header comment documents all three forms, including the environment variable syntax.

For the token, the working-directory descriptor and the runtime search now take a RunAccount, so a test needs a way to pick its elevation. I declare TestRunAccountHook(RunAccount*), which reads LAUNCHER_TEST_TOKEN. For limited, elevated or system it replaces the account through RunAccountAs. For anything else, including unset or empty, it leaves the account alone, and in shipped builds it does nothing. Because of this the header has to include base/file_safety.h. The callers that build the account still need to call the hook. Tests should check each token kind's traced descriptor and the hold handshake.